The value helpers (view_of, to_value, values_equal, to_u64) do not follow one layout. Some switch cases put the label and its body on one line and others split them. Some loops keep their body on the header line and others do not. Running the project's formatter over this file, or over the headers and codec it works with, changes many lines that nobody edited, so real changes get lost in unrelated noise. Bring the file into the same layout as the rest of the code, with no change in behaviour, so later edits show only what actually changed.

The switches in this file mix two layouts. In view_of, the Int, Real and NoValue cases put the label, any assignment and the break on one line. The Wide, Logic and Text cases put each statement on its own line. to_value, values_equal and to_u64 do the same with their one-line returns. The element-copy loops in to_value also keep the loop body on the header line. The code is correct as written. The trouble is that the formatter the project uses splits short case bodies and short loop bodies onto their own lines, so every formatter pass rewrites these lines.

The same pattern shows up next to this file. The logic_bit_from_char switch, the to_u64 wrapper in the header, the NoValue cases in the codec, the trim loops, and a few store helpers all have it. There is also a trailing-comment column in ValueView that is out of line by one space. I want everything these value helpers touch to end up in the formatter's layout in one pass, rather than fixing it piece by piece as each line is edited for some other reason.

I could hand-edit only the worst lines, or tell the formatter to allow single-line case labels so the current code passes. Allowing them would still leave the codebase mixed, because most cases already use multi-line bodies. So the right move is to let the formatter rewrite everything to its rule and keep nothing by hand. Some short forms are allowed and should stay as they are: single-line ifs such as the tag check at the top of values_equal, and one-line member functions defined inside a class.

The main edge case is keeping control flow exactly the same. Each case that ends in break still has to end in break, and NoValue must still fall out to the return after the switch in view_of, to_value and to_u64. In values_equal, NoValue must still return true. The Wide and Logic cases in to_value declare locals, so their braced blocks have to stay. The Real branch of to_u64 also has a braced block with its clamp against 18446744073709551616.0, and it should come through untouched. The switch stays exhaustive over Tag, with the same returns after it, so compiler warnings about missing cases behave as they do now.

The other files probably need the same treatment, and I will go through each one to confirm it is layout only. One exception needs care. The store is also gaining a peek accessor that returns a ValueView, or an empty view when the column is missing. That is a real addition, so I will keep it clearly separate in review from the layout edits, even though it happens alongside them.

Nothing here should need new tests. The existing tests for round-tripping values through view_of and to_value, for values_equal and for to_u64 should pass without changes, and that is the check that only layout moved. The useful thing to pin down is idempotence: running the formatter over these files a second time should change nothing, so the next real edit shows only its own lines.